The URL-parsing source for the auth callback, like several other files, does not match the project's formatting style. Many statements run past the agreed line length, and include blocks in some files are grouped inconsistently. Running the formatter over the tree gives a noisy diff, which buries real changes in review. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would produce them. Behaviour must not change at all: the same inputs give the same decoded strings, codes and error messages.

In this file, `percent_decode`, `decode_form` and `parse_auth_callback` each contain statements that sit on one overlong line. These are the `curl_easy_unescape` call wrapped in a `CurlStringPtr`, the ternary that picks the value half of a form pair, the `std::unexpected` returns that build "Invalid deep-link URL: " messages, the `curl_url_set` call, and the `if` that returns the `code` value. Nothing about their logic is wrong. They simply exceed the column limit the project's formatter enforces, so any run of the formatter rewrites them.

I'll bring these lines into the formatter's shape rather than hand-wrap them in my own style. Otherwise the next automated pass would just churn them again. Breaking after the `=` for long initialisers, after `+` for string concatenation, and before the `return` of a braceless `if` is what the formatter does elsewhere in the tree. The same pass probably reorders include blocks in other files. Headers like gio/libsecret and fmt move ahead of the standard headers, and a file's own header goes first, ahead of gtest. It also wraps long rows in the callback URL test table and long calls in the HTTP engine and libsecret store.

The main risk with a whitespace-only change is accidentally altering control flow. The braceless `if (const std::string* code = ...)`, the `if (owned.size() != text.size() || ...)` guard and the `if (rc != CURLUE_OK)` guard must each still govern exactly one statement after wrapping. The moved `return` lines must stay the sole body of their condition, not become unconditional. Each string literal must also keep its exact text. The tests compare error messages such as "Missing 'code' parameter in auth callback URL" and the "Invalid deep-link URL: " prefix literally. Reordering includes is probably harmless here, but it still needs a build to confirm no header relied on an earlier include.

No new test is needed, because behaviour stays the same. The existing callback URL table should pass as-is. It covers codes, error and error_description precedence, a missing code, fragments, other schemes, malformed input and the embedded NUL case. A formatter check over these files should then report no remaining differences.